The program settings class exposes the run-time flags (new file due, file load running, recomputing channels, storing values) as loose public members sitting beside the INI values. They should be grouped as one set of run-time state. Every caller, including the recording restart, should reach them through that set, so the settings class stays readable.

TProjectList::RestartRecordingFile reads settings.NewFileDue to decide whether the next file is recorded with the same devices. It clears the flag before opening a new measuring page. Today those four booleans are plain public fields on TProgSettings, mixed in with everything else it holds. The settings header is being split up anyway: history moves into a recent-files object, and the flags move into their own struct reached through a Flags() accessor with a const and a non-const overload. Once the fields leave the class, this function and every other reader have to go through that accessor.

The logic here does not change. It captures the flag once, resets the flag to false, and adopts the scan manager's devices on the new page. Only the access path differs. The project frame sets NewFileDue and FileLoadRunning and the tests read them, so those places need the same update. The daily-change recording test should still show the flag true after the due signal and false after RestartRecordingFile. The settings test should still show all four flags false when the INI file is missing.